The crawler has several gaps that let one odd site stall it or mislead the report. A host that keeps answering "slow down" with Retry-After can make the crawl wait again and again with no end. A page with an enormous number of links is read in full. An address longer than any browser or server accepts is still requested. A robots.txt cut short is treated as the whole file. Redirects that loop while reading robots.txt are not told apart from no answer. Each crawl should stay bounded, and the report should say why a link is broken when no server said so.

Today `Ask` reacts to every slow-down answer the same way. It computes a wait with `RetryAfterWait`, capped per answer by `retryCap_`, waits, and asks again. That caps each wait but not their sum, so a host that answers 429 or 503 on every link can add a capped wait to each of its links. I want one waiting budget per host per crawl. I will keep the total waited in a map keyed by `FetchAhead::HostKey`. If the next wait would take the total past `retryBudget_`, I skip the wait and return the answer that came, so that answer judges the link. The check is strictly greater-than, so a wait that lands exactly on the budget is still taken. When the budget is first overrun I push the stored total just past the budget. That way the progress line explaining it is logged only once per host. The map has to be cleared in `CrawlSite`, or one crawl's waiting would count against the next.

Next is the per-page link limit. `OpenPage` calls `ExtractAnswerLinks`, and that now takes a maximum, `MaxLinksPerPage()`, which probably already sets limits elsewhere. References past that maximum are counted, not resolved. I add their count to a crawl-wide `linksNotRead_`, which `Counts` reports and `CrawlSite` resets to zero, and I log a line naming the page. I want the limit on the page, not a cap on the total of records. A single huge page should not crowd out every other page's links.

Overlong addresses belong with file paths and drive letters: references that are never requested and are recorded broken at once. The item's old `local` flag is too narrow for that. I am replacing it with `unasked` plus a `BrokenBecause` reason. The extractor now hands back `UnaskedReference` entries with a `Why`, and I map `TooLong` to `AddressTooLong` and anything else to `NotOnTheWeb`. `HandleItem` passes the reason to `records_.Add`, and `NotePagesKnown` and `FetchAheadFrom` keep skipping unasked items exactly as they skipped local ones. Plain links and resources still default to `BrokenBecause::Answer`, because the aggregate initializers for them stop at the kind.

For robots.txt, an answer flagged `cutShort` is only part of the file. Treating a partial 200 as the whole file could drop disallow rules or keep half of them. I am making that case give status 0, which the existing comment already treats as no rule, with the pages left to tell. I also record `redirectsFailed` when no answer was reached but redirects were followed. RFC 9309 treats a redirect loop or too many redirects as an unavailable file, which allows everything. That is not the same as a network failure. Whoever reads `RobotsRead`, such as the report or the visitor, still needs a look to show it.

The other parts change with this. The record list now stores a reason instead of a bool, and there is a text for each reason. The extractor becomes `ReadPageLinks`, returning the lists and the count past the limit. The crawler header needs the budget member, its setter, the per-host map and the counter.

Tests should pin down several things. With a small budget set through `SetRetryBudget` and a short `SetRetryAfterCap`, a host that always answers 503 with Retry-After stops being waited for once the budget would be crossed. Its later links take the 503 answer, the log line appears once, and a second host keeps its own budget. A new crawl starts with an empty budget. A page with more links than the limit yields a matching count of links not read. An overlong address is recorded broken with the too-long reason, and no request is made for it. A robots.txt cut short keeps no rules, and a redirect loop on robots.txt sets `redirectsFailed`.